An object sent through the bridge as a SQL parameter value is stored as JSON text with its keys alphabetically sorted, not in the order the caller wrote them. Nested objects are affected too. Stored text should match what the page sent, key order included, so that reading it back gives the caller's own JSON.

Today command arguments are parsed into nlohmann::json. Its objects sort their keys, so when bind_value binds an object or array as compact JSON text, the text comes out sorted. The SqlService handlers, the Router's Handler, run and dispatch, and Statement::bind all take nlohmann::json. The header comment already notes that answers keep keys in insertion order, so input should work the same way. I'll add one alias, bridge::Json, for nlohmann::ordered_json in json_input.hpp, and have parse_json_input and the command-request parsing return it. Then I'll switch every signature the parsed args pass through: load, execute, select, close, batch, the Router, the sql command lambdas, Statement::bind with its static null, bind_value, and the nonce default in PageBridge. Converting at the SQL boundary instead wouldn't work, because once the arguments are parsed into the sorted type the caller's order is already gone.

Helpers such as text_argument and statement_arguments probably need the same type and still need a look. A test should send a request through parse_command_request with nested objects and an array of objects, run execute, and check that the stored text keeps the order exactly.